When a run starts, the fit progress window is shown but may not actually be on the screen before the driver starts calculating. Until the calculation ends, the user sees no window or only a blank one. Before calculating, the host should keep handling events until the windows are exposed, with a time limit so a run can never hang waiting.

Today `ProcessMessages` checks `events_.Due()` and returns early unless a refresh interval has passed. Only when it is due does it make a single pass: the held labels' latest texts, then the pending events, with exceptions sent to the error box. One throttled pass is not enough for a freshly shown window to get exposed, so the run begins calculating with the progress window not yet up. I'll pull the body into `Pass()`, leave `ProcessMessages` as the throttled wrapper, and add `ProcessMessagesUntil(done, limit)`. It loops over `Pass()`, ignores the throttle, and sleeps a millisecond between passes. It stops when `done()` returns true or when `limit` has passed on the refresh clock.

The time has to come from the injectable clock so tests stay deterministic. That means `SetRefreshClock` must also keep the clock in `clock_`, and `RefreshNow()` falls back to the steady clock when none is set. After each pass I call `events_.Refreshed()`, so the run's next throttled pass comes a full interval after the last one. Tests should pin three things. `done` is checked after every pass and ends the loop at once. The limit ends a loop that is never done. The next `ProcessMessages` waits a whole interval. Finally, the run's test should assert that the fit window's `windowHandle()` is exposed before the driver calculates.